The sources are formatted inconsistently. Access specifiers sit at column zero, short switch cases cram the statement and `break` onto one line, and some calls run past the line-length limit while others are wrapped by hand. The code should be brought to one uniform style across the app, UI and test sources, so that future diffs show only real changes. Behaviour must stay exactly the same.

In ViewHub, the constructor subscribes to the workspace's ChangeNotifier and turns each EChange into a Qt signal. Archive maps to archiveChanged, Offset to offsetChanged, Sorted to refreshViews(true), Settings to settingsChanged and Combs to combsChanged. Each case is written on one line with its `break`, and `private:` sits at column zero. ChangeNotifier::Notify uses the same one-line case style. Elsewhere there are long lines in StatisticsService, MainWindow and the tests. None of this is wrong functionally; it only departs from the style the rest of the code should follow. I want one consistent layout. I'll let the project's formatting rules rewrite the files rather than hand-edit them, so that re-running the formatter leaves them unchanged.

In this header, the formatter puts each case's emit and `break` on their own lines and indents `private:` by two. It also shifts the constructor and destructor to a two-space indent under the unchanged `public:`, probably because of the Q_OBJECT macro ahead of it. I'll keep that output as-is so the file stays stable under the formatter. Every edit is whitespace or line breaking only: no token, signal mapping, subscription or unsubscription changes. So the check is that everything still builds and the existing tests pass unchanged. A formatting check over the tree should report no differences afterwards.